The graph window test has two gaps. It never checks that Form1 opens at its designed size. Its pixel checks after hide/show assume one device pixel per logical pixel, so on a high-DPI display they read the wrong pixels. The test should check the window size and sample the right spots at any scale factor.

Right now the test grabs the plot surface after a hide/show cycle and reads pixels at 2500/15 by 5000/15, and at 1000/15 by 5000/15. It expects blue at the first point and black at the second. The division by 15 probably turns twip-like plot units into logical pixels. A grabbed QImage, though, holds device pixels, and its devicePixelRatio can be above 1. On such a display the indices land in the wrong place and the colour checks are wrong. The fix is a small local lambda that takes plot coordinates, divides by 15, multiplies by shown.devicePixelRatio(), and truncates to int before calling pixel. This keeps both checks readable and correct at a ratio of 1 or higher. Another option is forcing the ratio to 1 for the test, but that hides real scaling behaviour.

Separately, the test checks the window size right after the title check. It compares g.window().size() with QSize(545, 636), so the form's designed dimensions are pinned. A non-integer scale factor can still shift a sample by a pixel at a line's edge. The points chosen look well inside their regions, but that is worth keeping in mind.